Link lookups in the registry-backed store find a directory's subkey whatever the case of the path they are given. A caller therefore cannot tell which of two case-twin directories (say pub/ and PUB/) a found link really belongs to. Links written under one spelling then appear to work under the other. Callers of read_link and list_links need a way to learn the directory as its subkey is actually spelled, so each twin keeps its own links.

Today read_link splits rec.location, queries links_key_for(dir) and fills in name and target. list_links reads every value under the same key. The registry matches key components without regard to case, so a link stored under "/C:/FTP/DOCS/" also answers for "/c:/ftp/Docs/" and for any other spelling. That is what we want for a single directory. When case twins exist on disk, though, a link stored for pub/ also answers for PUB/, and the caller never learns the difference. I don't want to make the registry lookup case-sensitive, because the same store must still find "/C:/FTP/DOCS/back" when the user types "Docs/back". The better fix is to keep the lookup as it is and also report the stored spelling, so the resolver can compare it with the directory it actually reached.

Registry needs a stored_path(key) that returns the key's path with each component in the case it was created with. I take the last component after the final backslash as the stored directory. read_link and list_links get an optional stored_dir out-parameter that defaults to nullptr, so existing callers don't change. list_links fills it only when values were found. If the subkey disappears between the two reads, the stored directory is left empty. The resolver presumably does the comparison. A test should show that "pub/lnk" follows the link while "PUB/lnk" is reported missing, and that a link written under "/C:/FTP/DOCS/" is still reached through "Docs/back".